Our ODBC driver tests check a failing statement call in two separate steps: one expectation that the call returned SQL_ERROR, and another that the first diagnostic record has the expected SQLSTATE. When the call does not fail, the output only says "not SQL_ERROR" and then reports whatever diagnostic happens to be on the handle, which can mislead. Each test file also keeps its own copy of the small pointer-casting helper used with attribute setters. I want each failing-call check to be a single expectation that shows the actual outcome when it is wrong, and one shared copy of that helper.

Right now the statement tests check a refused call in two steps. One is `EXPECT_EQ(SQLDescribeCol(stmt, 3, ...), SQL_ERROR)` and the next is `EXPECT_EQ(FirstState(SQL_HANDLE_STMT, stmt), "07009")`. The two checks are separate, so a regression that returns SQL_SUCCESS gives two confusing messages. The first says the return code differs. The second reports whatever state is left on the handle, often "" or a stale record from an earlier call. The scroll, parameter and data-at-exec tests all repeat the same pair, so this is a shared helper's job and not something to fix one file at a time.

In the shared support header I plan to declare `Failure(SQLRETURN rc, SQLHSTMT stmt)`. It returns the statement's SQLSTATE when the call failed and "rc <n>" for any other outcome. The caller then writes one `EXPECT_EQ(Failure(call, stmt), "07009")`. When the call wrongly succeeds, the mismatch prints the actual return code where the state would have been. When it fails with the wrong state, the wrong state is printed. I think one comparison against a string reads better than a custom matcher or an ASSERT macro. The existing `ASSERT_STMT_OK` already reports through `Explain`, but that macro aborts the test, and these checks should keep going after a mismatch. The helper takes a statement handle only, because every site here is a statement call. Connection and environment checks can keep using `FirstState` directly.

There is an edge case in the definition itself. If "failed" means only SQL_ERROR, then SQL_SUCCESS_WITH_INFO with a state such as 01S02 comes back as "rc 1", not the state. That is what I want for sites that expect an error. `StatementAttributesSetThenRead` expects both SQL_ERROR and SQL_SUCCESS_WITH_INFO rows, and it keeps its own table of return code and state, so it does not need the new helper. The call has to be evaluated before the diagnostics are read. Passing the return value as an argument guarantees that order.

The `Value(SQLULEN)` helper, which casts an integer to SQLPOINTER for `SQLSetStmtAttr`, is defined in an anonymous namespace both in this file and in the scroll tests. I will move it into the support header as an inline function next to `Text` and remove the local copies. A leftover local copy would probably cause an ambiguity or redefinition error against the header's version, so every file that defines one has to drop it. A build will show any file I miss.

The case tables in this file, the results table, the type-description table and the attribute table, get repacked so several short entries share a line. That is a formatting pass only. Every entry keeps its values and its order, so the tests cover the same ground. Other test files get the same treatment, and a few of them gain small helpers of their own. One example is a tuple loop for the two refused `SQLBindParameter` calls, which needs `<tuple>` included.

As for testing, the converted assertions must still pass with the same states: 07009 for describing column 3, and HY106, HY107, HYC00, 07006, HY019 and HY004 in the other files. I also want to confirm that a deliberately wrong expectation prints the "rc <n>" form rather than an empty or stale state. That message is the point of the whole effort.